The simulated unit manages the VELMOR_COM<n> environment variable by hand, with the set and unset logic inline. The simulator is gaining a second serial device, a programmer, which will want the same COM mapping. That mapping should be a reusable piece that cleans up after itself.

Today SimulatedUnit keeps a QByteArray com_env_ holding the variable name. map_to_com unsets any earlier name, builds "VELMOR_COM" plus the number, and puts the device path into it. The destructor unsets it again. The logic works, but it sits inside the unit. Any other device that needs a COM number would have to copy those three steps and remember the destructor cleanup. The simulator's main now also serves an STK500v2 programmer on its own pseudo-terminal, so this is probably about to happen.

I will pull this into a small RAII class, ComBinding, next to Pty. It has bind(n, path), which unbinds first, and unbind(). Its destructor unbinds. Copying is deleted, because two copies would both unset the same variable. SimulatedUnit then holds a ComBinding, map_to_com calls bind, and the destructor becomes default. Unbinding must also clear the stored name, so a second unbind or the destructor after an unbind does nothing.

A test should check three things. Rebinding to another number removes the old variable. Destroying the binding removes the current one. An unbound binding leaves the environment untouched.